Loading a horizon data file into the sheet only works for small surveys. A horizon that covers a full survey grid can have far more non-null cells than the sheet holds as ordinary rows, so the data is either refused or cut short. Saving such a sheet back therefore cannot reproduce the file. Large horizons should load completely into the sheet, with null cells left out as they are today. Columns and headings should stay the same, including the amplitude column. Saving the unedited sheet back should produce a byte-identical file.

Today `LoadHorizonDataIntoSheet` probably writes one ordinary sheet row per non-null cell. That is fine for the small files the existing tests use, such as the 40-byte "short.hor" case. A 320 by 320 survey gives 102,400 cells, and I expect that to exceed what the sheet's regular row storage is meant to carry. I still need to check the exact limit and what the loader does when it hits it. The sheet apparently has a virtual mode that holds rows outside the normal grid. The right fix is for the horizon loader to switch into that mode when the row count is too large. Raising the ordinary row limit or splitting the horizon across several sheets would both be worse. The first costs memory and UI speed for every sheet, and the second breaks the one-sheet-per-file save path.

The save side matters as much as the load side. `SaveSheetIntoHorizon` has to read rows back through whatever path the virtual mode exposes, not only the materialized grid. Otherwise it will silently write a partial horizon. Its return value is the number of cells written, and that count must cover every virtual row. `UsedRows`, `Cell` and `Heading` must also answer from virtual storage, so display code and the saver see the same data.

The test should build a real project from a saved header with 320 lines and 320 traces. It writes a time grid and an amplitude grid through `WriteGridFile`, with one cell set to `HORIZON_NULL`, then captures the file bytes. After loading, it checks four things: the table is in virtual mode, `UsedRows` equals 320*320-1, the row after the null one holds trace 7 (so the null is skipped), and heading 4 still reads "(D)Amp". Saving must report 320*320-1 cells and leave the file byte-identical. That pins down both round-trip fidelity and null handling. The test needs the horizon conversion header for the grid type and writer.